The decay-factor helper that turns a millisecond time into a per-sample exp(-1/(tau·rate)) factor lives privately in the onset detector's source. The onset tracker now needs that same factor when it prepares its own time spans for a sample rate. It should be able to use the identical calculation rather than keep a second copy.

Today `decayFactor` sits in an anonymous namespace in the onset detector source. It takes milliseconds, clamps the time to at least 0.00001 s, and forms tau times rate in double precision. The exponent is then done in single precision, and it returns 0 when the product is not positive. The tracker is gaining its own `prepare (double sampleRate)`, which computes its spans, including an attack level release of 20 ms, so it needs this same factor. A second private copy could drift from the first. So I move the helper, unchanged, into the shared realtime math header, next to `onePoleCoefficient`, and make it inline and noexcept.

The detector's anonymous-namespace copy goes away. Any detector code that still calls `decayFactor` needs a look, since it would then have to name the `realtime::` version. A test should pin down three things. The factor for 20 ms at a typical rate should match exp(-1/(0.02·rate)) in float. A zero or negative time should clamp to 0.01 ms. A non-positive or NaN sample rate should give 0.